Every redraw of the skinned window converts the whole skin into the back buffer and presents the whole frame, even when only a small area has changed, such as the animated information panel. Redraw should convert and present only what changed since the last time, so that frequent small updates stay cheap.

Right now `convertSkinToBackBuffer` runs `copyColourClearFourth` over every pixel of the skin. `redraw` then calls `backBuffer.blitTo(system_)` for the full window. So a frame where only the panel strip moved costs as much as a fresh desktop grab. I want to track two dirty areas in the window header: skin pixels not yet converted, and back-buffer pixels not yet presented. Both are held in `platform::ChangedArea`. Widgets report their rewrites through `markChanged`. Conversion then walks only those rectangles row by row, and the converted rectangles carry over into the unpresented area. Presenting and clearing unpresented happens only when a window exists, so anything converted before then stays pending. A single dirty flag would be simpler, but it would not help the panel case.

There are several edge cases. At construction the back buffer is cleared, so the whole skin must count as changed. A newly created window has shown nothing yet. `captureAndBlend` rewrites every skin pixel. The presenter interface has to take a changed region, and the X11 and memory presenters will need matching updates. Probably every widget draw path needs to call `markChanged`, which I still have to check. Tests and benchmarks should confirm that an unchanged forced redraw converts nothing. They should also confirm that a partial change leaves the screen identical to a full conversion.